The locations pane and the templates pane both show lists of stored records that point at something on disk. Each model has its own way of reading a row's path and removing rows. The locations model has pathAt and removeFilePathsAtIndexes, and the templates model has filePathAt and removeFileTemplatesAtIndexes, with near-identical loops. The selection-based enabling rules for actions live only in the templates code. I want both panes to share one path lookup, one row-removal entry point and one set of action-enabling rules. That keeps behaviour consistent and stops the copies drifting apart. Adding folders should also read as what it does.

Today LocationsModel::pathAt decodes the kPath field with AppUtil::pathFromStoredLocation. TemplatesModel::filePathAt does the same thing on kFilePath. Both removal methods build a kept vector from the rows not in the set, swap it into records_ and call save(). The templates version also deletes the file with fs::remove_all when the stored location is inside the templates directory. The only real difference between the two path lookups is which record field holds the location. So the base RecordListModel should take that field name in its constructor. It can then offer storedLocationAt and pathAt once, and both constructors pass keys::kPath or keys::kFilePath.

For removal I'll make removeRows a virtual on the base that does the plain filter-and-save. Locations doesn't override it, because its folders stay on disk. Templates overrides it: for each selected row it checks row < count() and insideTemplatesDir, deletes the file, then calls the base. The files have to be deleted before the records go, because afterwards the row indexes no longer point at the same records. A row number past the end should probably just be skipped. A virtual hook fits better than having each model keep its own removal method. The pane can then call one method without caring which model it holds.

The selection-based enabling rule also moves to the shared layer as RowAction and isRowActionEnabled. I'm renaming addFilePaths to addFolders. The header, the tests and any pane code that calls the old names need updating, and that pane code still needs a check. A test should confirm that removeRows on locations leaves the folder on disk and saves. The templates tests should still show deletion inside the templates directory only.